Every log line pays for the cached timestamp check. Within the same second, deciding whether the cached stamp and file path can be reused means comparing the whole set of format settings, and storing them again copies the whole set. Sales write dozens of lines a second, so this shows up. The reuse should depend only on what a line's stamp actually shows. Stamps must still be correct: a format that shows milliseconds, am/pm, month or day names, or other parts of the settings must never produce stale text.

Today `Stamp::Update` takes the current `FormatSettings` on every call. It refuses to reuse anything when the long time, short time or short date format contains `z` or `Z`. Otherwise it reuses the cached text and path only if the day, hour, minute, second, `ORB_HOME` and the entire settings object (`current == settings`) all match. When the second changes, it copies the whole settings object into the cache. That is correct, but the full comparison runs on every line, and the full copy carries everything in the settings, much of which the stamp never reads.

The stamp is `DateToStr(now)`, a space, `TimeToStr(now)` and a dash, plus a path built with the fixed "mmyy" format. So I plan to keep only the short date format, the long time format and the two separators, and compare those. I assume the two conversions read exactly those fields, and I need to confirm that in the framework before relying on it. Narrowing the comparison creates a gap. A format can pull in settings I no longer track: month and day names through `mmm` or `ddd` and longer runs, am/pm strings through `a`, whole nested formats through `t` or `c`, and `z` still changes within the second. A new predicate, `SecondsOnly`, rejects any format with those letters, with either quote character, or with a run of three or more `m` or `d` in either case. For such formats I never reuse the stamp and simply rebuild it on every call, as the old code did for milliseconds. Quoted text is excluded probably because a plain character scan cannot tell literal text from format letters, and falling back to a rebuild is the cautious choice.

I put the check in a `Holds` member, so `Update` reads as "reuse or rebuild". I call `SecondsOnly` on the cached format strings only after they have compared equal to the current ones. Checking the letters with `find_first_of` also rejects harmless formats that happen to contain those letters, but those only lose the shortcut, never correctness. The case folding for runs handles ASCII only, which is enough for format letters.

Tests should pin down several things. Within one second, changing the date format, either separator or `ORB_HOME` yields new text or a new path. A format with `z` gives a fresh stamp on every call. With an `mmm` or `dddd` format, changing a month or day name takes effect at once, and the same holds for am/pm strings with an `ampm` format. A plain format reuses the identical text within the second and refreshes it when the second rolls over.